The recorder interface documents `withAudio` only as "file has audio or not". It leaves open what the endpoint passes, so StartRecord's boolean flag may look like it picks the audio track and could silently drop a named audio source. The contract should say exactly when the endpoint asks for audio.

Today the comment on Open's `withAudio` says true means an audio track and false means video only with the audio calls accepted and ignored. It also says sampleRate and channels are checked only with audio. It does not say where the value comes from. A reader of StartRecord, which takes its own boolean, can easily assume that flag feeds `withAudio`. A caller passing false would then lose the audio of a source it named. I want the header to pin the rule down. The endpoint passes true exactly when the StartRecord audio uniName is non-empty, and the flag never reaches this argument. Stating it at the interface is better than leaving it to the endpoint's code, because recorder implementers and callers both read this header.

The endpoint side probably needs a look to make sure it really derives the value this way. The integration test should start three recordings: one with the flag true, one with the flag false, both naming the mixer, and one with an empty audio name. The first two must carry AAC at 16000 Hz mono with every fed frame. The third must have video and no audio.